Three behaviours around results and restarts need to hold, and the tests do not check them. A DIS must always count as an unsaved change, so closing the program cannot drop it. A DIS that marks nothing must leave the protocol unmodified and the participant's place intact. At the finals cut, a tie must be broken by load order even when the times were typed while the ranked view was showing a different order. After leaving the finals for another mode, a crash restart must bring back that mode, its heat and its run counter, with the bracket kept beside the protocol.

The current disqualify test loads "1 2//7,00", so only participant 2 has a time before the step. It clears the modified flag before recording the time. It compares the return of Disqualify with whether the expected cell is "DIS.", and it only checks Modified and the place when a DIS was written. The flag is therefore never checked after a DIS that marks nothing. Because the clear comes before RecordTime and ResetLastCells, the later check cannot tell whether Disqualify set the flag or whether the earlier steps did. In the RESET case, participant 1 has no other run, so "still has his place" means nothing.

I give each participant his other run ("1///7,00 2//7,00"). Then I recompute and clear the flag right before Disqualify, and compare Modified with the returned bool in every row. Each row's expected text becomes cell plus place: "DIS. -" when the DIS lands, "_ -" when no stop wrote a cell, and "9,99 1" after RESET, because the earlier time stays and he keeps first place. The "_" token stands for an empty cell in the row text. I expect track 2's participant in the no-stop row to show "-", so that row has to pin that too. I still need to confirm what TrackEntry returns when nothing has run on that track.

The finals-cut tie row used to load 5 before 4 with equal times, so load order alone decided it. The problem I want covered is a tie that arises after the ranked view has already sorted the protocol. If the order shown on screen feeds back into tie-breaking, 4 would wrongly take the place. So 5 is loaded with 5,60, ranked behind 4, and then "then 5//5,50/5,50" switches SetSorted on, types 5's runs with SetCell and recomputes. The expected message stays the same: 5 in the final, 4 out. The harness splits the row on " then " and writes the follow-up cells from index 2 on, where index 0 is the start number. Rows without " then " yield a single field and skip this part, so the other rows keep their meaning.

The journal test keyed its restore expectations on the mode the scenario started in. The new row starts in the finals, races two heats and then returns to mode 0 with SetMode. The restored protocol should then behave as a Qualifikation: RestoreHeatPosition succeeds and the run counter matches. The bracket still has to come back through RestoreBracket. For that reason the checks now read back.Vid, the mode the journal recorded, instead of the starting `mode`.

I also need a step parser that handles "mode N". I switch it to splitting each step into a word and an argument, so "reset", "mode" and "rerun" are dispatched by name and anything else is a heat. This keeps the "rerun 1" comment accurate. I add that 0 is seed 1's bye.

These rows may well fail until the competition code does what they describe. Where the flag is set in Disqualify, how ties are ordered once SetSorted is on, and whether the journal writes the current mode and keeps the bracket after leaving the finals all still need a look. The tests should pin down the flag/return match and the place in every disqualify row, the load-order tie-break independent of the sorted view, and a clean restart after leaving the finals.